The concurrent-writer benchmark overstates throughput whenever a writer thread throws partway through its run. It reports payments per second as if every writer finished all of its payments, so failed writers inflate the figure. The reported rate should count only the payments that actually completed, so the numbers can be trusted when failures happen.

In writersAtOnce, each thread opens its own Store and loops `each` times over payOnce. Any std::exception is caught per thread, which bumps `failed` and prints the error. The printed rate, though, is computed as writers * each / seconds. That assumes every payment finished. If a writer fails on its first iteration, or while its Store is being constructed, the rate still credits it with `each` payments. This is exactly when the number most needs to be honest.

I'll add an atomic counter alongside `retries` and `failed`. I'll increment it after each payOnce returns, so a payment that throws never gets counted, and divide that counter by the elapsed seconds. Subtracting failed * each from the nominal total is not enough, because a writer can fail mid-loop after some payments have already succeeded. The loop body now needs braces to hold both statements. The rest of the printf arguments stay as they are. A check should confirm that a writer failing partway lowers the reported rate in proportion to the payments it actually completed.